The line comment command in the editor does not reliably toggle exactly the intended lines. When I select lines by shift-arrowing down from the start of a line, the selection ends at column 0 of the following line. That line must not be commented. Without a selection, only the caret's line should be toggled. Running the command a second time must give back the original text, byte for byte. Otherwise toggling comments quietly corrupts files.

The regression test pins down the user-visible contract through the harness, using a small JavaScript file with CRLF line endings. It selects four lines from (0,0) by pressing Shift+Down four times, so the caret lands at column 0 of line 4, "endif;". After ActLineComment, the first four lines should read "//if (a) {", "//  b();", "//  c();" and "//}", and "endif;" should stay untouched. Running the command again over the same selection must restore the original text exactly. That checks the marker is taken out cleanly and the CRLF endings survive. With no selection, and the caret at column 15 of line 6, the command should turn that line into "  // return \"Hi \" + name;", with the marker after the indentation followed by a space. A second run must again give back the original.

The trap is the selection end: a range that ends at column 0 is probably being counted as covering that line. The toggle code needs to treat that end as exclusive. I also need to confirm that removal undoes exactly what insertion added, for both styles: "//" at column 0 for a selection, and "// " after the indent for the caret line. The test compares whole-text equality so that a stray space or a changed line ending would show up. I still need to check how the command works out its line range and how it inserts the marker.